When setting the copy's times fails, the copy fails as it should, but the reported reason can be wrong. The error code is read after the work has come back from the thread that ran it, so it may be stale or unrelated. Failures should report the true cause.

Right now the times step runs inside offTheWindow, which returns the step's -1-or-0 result. Only after offTheWindow returns does the caller read errno to build CopyFailure::ofMadeFile. From a worker, that body runs on a system thread, and errno belongs to each thread. The worker's errno then has nothing to do with what giveTimes reported. Even on one thread, whatever offTheWindow does after the body could probably overwrite it. I want to read errno inside the lambda, right after onDestination fails, and return that code as the lambda's result.

The step's call keeps reporting failure the way a system call does, with -1 and errno, which is how onDestination expects it. Only the handoff back changes. On success, lastChangeOf still runs and, where it yields a value, updates copy_.lastOwnChange, then the lambda returns 0. A test should make giveTimes fail with a known code from a worker and check that this exact code reaches the copy's failure.